Our PDF checks can read a PDF's plain text and list its embedded images, but that is all. They cannot tell whether columns line up, because the text comes out in reading order. They also cannot tell what an embedded image actually shows. Tests of the list and table layouts, and of contact photos, need both: text with its layout kept, and some way to confirm each embedded picture's content.

Right now the probe shells out through runTool. pdfText runs pdftotext with UTF-8 output to stdout. pdfImages parses the pdfimages -list output into PdfImage records. The -list output gives sizes and types but not pixels. Plain pdftotext also collapses spatial arrangement, so a table test can only check order via appearInOrder, not that cells share a row. The cheapest layout check is a sibling of pdfText that passes -layout. That keeps column positions as spaces, and callers can then match rows with ordinary string searches. I prefer that to parsing coordinates from bbox output.

For image content I extract the images with pdfimages -png into a QTemporaryDir, which cleans itself up. I list the image-*.png files sorted by name so their order follows the extraction numbering, and read each file with QImage. Sampling the centre pixel as a colour name is enough for tests that embed solid or distinct photos; it avoids comparing whole images. The edge cases are these: a PDF with no images gives an empty vector, and a file QImage cannot load probably yields an invalid colour rather than a throw. Both need a look. The header must declare the two new functions. Tests should pin down that a known photo's colour comes back and that table rows keep their columns.